When the server refuses a station's heartbeat because of its values, such as a station id that is too long, the link says nothing and keeps retrying straight away. It should report the refusal with the server's reason and retry only on the normal heartbeat schedule.

Today `LinkThread::heartbeat()` handles two outcomes of the upsert. On success it pushes `heartbeatDue_` out by `kHeartbeatPeriod`. On a failure that is not `e.refusedData()`, it resets `db_` and builds an error, with a privilege hint for state 42501. A data refusal falls through both branches. Nothing is reported, and `heartbeatDue_` is left where it was, so the heartbeat is probably due again on the next pass. The server refuses the same row each time, and the user never learns why.

I'll give the refused-data case its own branch. It sets `heartbeatDue_` a full period ahead, as a successful heartbeat does, and calls `setError` with the server's text, using true as the second argument. I won't reset `db_` here. The connection itself is fine, and dropping it would only bring on a reconnect and the same refusal. The 42501 privilege path stays as it is. A test should use an overlong station id and check three things: the heartbeat runs once per period and not on every pass, the error text contains the server's message, and the connection is not reset.